Today a document can report its changes to only one observer at a time. The undo recorder and anything else that wants to follow edits, such as a cache of derived data, cannot both listen. There is also no cheap way to ask whether a document has changed since some earlier moment. Separately, undo cannot take back the insertion of a text frame's path object or a plug-in art's result group, because ordinary removal refuses those objects. Documents should accept several observers. They should expose a change stamp that is never shared between two states. Undo should be able to remove those required children, while layer groups stay protected.

Right now Document holds a single `observer_` pointer. `setObserver` overwrites it, and every mutating call tests it for null before telling it of the change. Copy assignment keeps the target's observer. `copyFrom` clears it. The move operations hand it over with `std::exchange`. So a second listener simply displaces the first. A consumer that caches something computed from the document would have to register as the observer, which knocks out the undo recorder, or else recompute every time. `removeArt` takes out an object with its subtree but refuses layer groups, and it probably also refuses a text frame's path and a plug-in art's result group. That leaves the undo path with no inverse for inserting one of those.

I'm replacing the pointer with a vector of observers, notified in the order they were added. `addObserver` ignores duplicates and null. `removeObserver` erases. `setObserver` keeps its meaning of "exactly this one, or none", and `observer()` returns the first. That way existing callers don't change. All notifications go through one private `changing` helper that renews the generation and then calls each observer. Every announced change therefore bumps the stamp and no call site can forget. Reads like `findArt` go through no such path and leave the stamp alone.

For the stamp, I'm drawing from a process-wide atomic counter rather than a per-document counter. A per-document counter seems simpler. But a copy would start with the same number as its original, and the two would then advance in step, so a cache keyed by the stamp could mistake one state for another. With one global source, no two states ever share a value. Construction, copy construction, copy assignment through `copyFrom`, and both sides of a move all take a fresh value. Copies get no observers. Copy assignment keeps the target's observers. A moved-from document loses its observers and gets a new stamp of its own.

For required children, I'm factoring the body of `removeArt` into a `takeArt(id, fromAnyHolder)` helper. Then I'm exposing `removeAnyArt`, which passes true so that a text frame's path or a plug-in result group can be taken out. Layer groups are still refused. The header's undo comment also needs updating to say "observers" and to mention that copies share path arrays until written. The path copy tests in another file exercise that sharing and use the same `corner` helper.

That shared need is also why I'm moving `corner` and `randomEdit` (with its `collect`) out of this test file into a shared `document/random_edits.hpp` under a `test` namespace. This file then pulls them in with using-declarations, so the undo tests keep working unchanged.

The tests should pin down the following. Two distinct observers each hear every change. Adding one twice still counts once. Adding a path notifies twice, once for the insertion and once for setting its segments. A read leaves the generation alone, while `setActiveArtboard` and `modifyArt` renew it. After `removeObserver`, the removed observer stops counting while the other continues. A copy, and a copy-assigned document, have a generation different from the source and no observer. `setObserver(nullptr)` silences everything. For removal, an area text frame's path comes out through `removeAnyArt` and leaves `textPath()` null. It goes back in with its id intact. Asking to remove the layer group returns nullptr.